Saving a content file can fail partway, on a disk read error or a write error, and today that leaves a broken file under the chosen name, possibly over a good earlier copy. The error message also gives no reason. A failed save should leave any existing file untouched, and the message should say why it failed.

Right now SaveContentFile writes straight into `path`. When a sector cannot be read it shows "read disk error" and the file ends without its trailer. A create or write failure shows only "error,无法创建文件", with no cause. Because the output goes to the final name from the start, any failure leaves a truncated file there, and any previous file of that name is already gone. I plan to write to a temporary file next to the target and rename it onto `path` only after the trailer is written and the stream is flushed. On any failure I remove the temporary file. A temp file in the same directory, not in a system temp folder, keeps the rename on one filesystem. I also add the underlying reason on a second line of the create/write error.

Edge cases include a target that already exists (the rename must replace it), a rename that itself fails, and a temp name that is already taken. The doc comment has to describe the new guarantee. Tests should check that an existing file keeps its bytes after a read error, that no temp file is left behind, and that a successful save produces the full file with its trailer.